Several test files each carry their own private copy of the same helpers: one that reports the process's peak memory and one that lists the application document's present channels. The copies can drift apart and clutter the tests. Each helper should live once, in the shared test support code, and every test should use that single version.

In this test file, PeakKilobytes is defined in an anonymous namespace, marked [[maybe_unused]]. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it is the reason the file includes sys/resource.h. The channel CSV test has an identical copy, except that it lacks [[maybe_unused]]. Separately, two command tests each define PresentChannels, which walks channels 1 through 16 of AppDocument and formats each present one as "number:frequency". Since a test support header already exists with a t40::test namespace, it is the natural home for both helpers. I will declare them there and define them in its source file. The source file then needs sys/resource.h, channel.h and radio_document.h.

Here I include test_support.h, drop the local definition and the sys/resource.h include, and add "using test::PeakKilobytes" so the call sites stay unchanged. The [[maybe_unused]] marker goes away with the local copy. It is probably unnecessary now that the function has external linkage. I will probably need to check that every test target links the support source, or the build will fail at link time. Behaviour should be identical, so the existing memory and channel assertions should pass without any edits.